Today tavro-burn writes file names and arguments straight to the terminal. A name that holds escape sequences or newlines can retitle the window, clear the screen or print a fake line of its own. This happens in error messages and in the "resume with" command printed after a break. Everything written to the terminal should show such characters harmlessly, so that only the line's own end acts on the terminal. The resume command still has to paste back into a shell as exactly the same name. That includes names whose bytes are not valid UTF-8.

At present printLine just appends a newline and calls fputs on qPrintable of the text. Whatever the text holds reaches the terminal untouched: ESC sequences, C1 controls like U+009B, embedded newlines. The text includes user-supplied paths and unknown options, so a crafted name can act on the terminal. commandWithout has a related gap. Words that fail the plain pattern are wrapped in single quotes with ' turned into '\''. Inside single quotes the controls still go out raw. If printLine escaped them, the pasted command would no longer name the same file.

So I route everything printLine writes through platform::printableText. In commandWithout, any word that printableText would change gets a $'...' form instead of plain single quotes. In that form I write a backslash and a quote as \\ and \', and let printableText render each other character on its own. This relies on its escapes, probably \x1b and \n style, meaning the same thing inside $'...'. That still needs checking against the printableText implementation. Bash, zsh, ksh and recent POSIX shells read $'...', so the shown command is both inert and pasteable. Words printableText leaves alone keep the old single-quote form, so ordinary output does not change.

There are edge cases. A surrogate pair must pass whole, not split and escaped half by half. A lone low surrogate from U+DC80 to U+DCFF stands for an undecodable byte kept by file_name.h, and it becomes \x plus that byte in hex. The tests should pin both sides. One checks that a name or option with ESC or CSI leaves no ESC or U+009B on stderr, and that the whole error still fits on one line. The other fixes exactly what commandWithout produces for a plain name, a name with a quote, a name with controls and a backslash-quote, and a name with invalid bytes.